Only the record-edits tests can snapshot the data folder's files and bytes to compare them before and after an operation. Other suites built on the shared store-folder fixture, such as history and recovery tests, need the same before-and-after check without copying the code.

Right now `RecordEditsTest` has its own `folderBytes()`. It walks the data folder with `QDirIterator` using `QDir::Files | QDir::Hidden`, without recursing, and maps each file name to its bytes. A file it cannot open gets an "<unreadable>" marker, so a file that exists but cannot be read still shows up as a difference. Tests of other parts, probably the `History` changes where a data folder that is gone must stay gone, need the same snapshot. Copying the helper would let the copies drift apart. So I am moving it into `test::StoreFolderTest`, which these fixtures share, and deleting the copy in `RecordEditsTest` so only one version exists.

The base fixture then needs `QDirIterator`, `QFile` and `QMap` included. The walk does not go into subfolders, and I want the doc comment to say so. The history folder is a subfolder that changes on every edit, so leaving it out keeps the comparison on the data files only. The helper is only moving, so the existing record-edits assertions should pass unchanged and show that it still behaves the same.